The transmit tests for the main window have grown repetitive and uneven. Two data-driven tests cover nearly the same ground. One covers presses held back while keyed, in or out of satellite mode. The other covers band and memory presses leaving satellite mode while receiving, and it checks less than the first. The notice text is read the long way in many places, and some helpers are hand-rolled where the standard library or Qt has a direct equivalent. I want one table covering keyed and receiving presses with the same checks on every row, and assertions that read plainly and report useful values when they fail.

Today there are two separate data-driven tests about presses. `pressesHeldBackWhileKeyed` always keys the transmitter through the program interface, optionally turns satellite mode on first, and then makes a press. It checks what reached the line, that `radio().Satellite()` equals the satellite column, that the radio is still transmitting, and what the notice says. `bandsAndMemoriesLeaveSatelliteModeFirst` always turns satellite mode on and never keys. It clicks a band button or picks memory 0, then checks the sent commands, the uplink field and the satellite toggle. It never checks the notice or the radio's own satellite state. The two share the same press-and-observe shape but differ in what they check. A regression in, say, the notice after leaving satellite mode would go unnoticed.

I'll fold them into one test with a `keyed` column. Keying becomes conditional. The checks then become uniform. `Transmitting()` must equal `keyed`. Satellite mode survives only when both satellite and keyed are true, so the radio's state, `cmdSatellite`'s checked state and `txtUplink`'s visibility all compare against `satellite && keyed`. The two receiving rows take the "satellite:" prefix and expect `kSatelliteOff` first, then the band or memory tune and the read-back. Their notice should contain "Satellite mode off", the same text the toggle test already expects. The existing press dispatch must handle "band" and "memory" the way the old test did, with `Command1[2]` and the memory combo at index 0 plus `cboMemories_Click`. I need to confirm the dispatch branch covers both. Rows with an empty `why` still expect the notice to stay exactly as it was.

One subtlety is timing. The old satellite test used `QTRY_COMPARE` on the sent list. The merged test waits for three poll rounds and then compares exactly. That is stricter, because nothing extra may arrive late. It relies on the tune completing within those rounds, which the keyed rows already rely on. Visibility of `txtUplink` is checked immediately after the wait, not with a retry, so the window must have updated by then. Probably it has, since the poll rounds pass through the event loop.

For filtering, the free function `userCommands` tests line endings against a list with `std::none_of`. A static `QRegularExpression` anchored at the end, together with `QStringList::removeIf`, says the same thing in one place. Moving that into `pressedSince` lets the comment sit with the only caller. The same applies to `waitForRounds`. It sums two `count` calls for the meter reads, and a single `filter` with an anchored regex counting E7 or F7 is tighter. The histogram maximum in `shownColour` becomes `std::ranges::max_element` with a projection on the count.

For readability, a `notice()` accessor replaces the repeated `window().NoticeText()` calls, which shortens several multi-line `QVERIFY2`s to one line. In the unplug test, the hand-built "needs %1 px, has %2" message goes away in favour of `QCOMPARE_LE`. That macro prints both operands on failure by itself, and a comment states the intent: the whole warning fits the notice line's height.

The tests should pin down that keyed presses send nothing, or only the downlink retune, and say why. Receiving presses in satellite mode must switch it off before tuning, announce that, and leave every satellite indicator cleared. None of the keyed rows may drop the transmitter.